The Prometheus exporter carries its own private UTF-8 validator for label values, and the comment on it says it replaces ill-formed bytes "as the JSON writer replaces it". So two copies of the same rules have to agree by hand, and the replacement character's bytes are spelled out as a raw literal. If one copy is fixed and the other is not, the two formats will sanitize sensor names differently. I want one shared definition of UTF-8 validation and of the replacement character, used by every export format.

In this file, the static utf8_length takes a pointer to a lead byte. It returns the length of a well-formed sequence, or returns 0 and sets *bad to the length of the maximal ill-formed subpart, which is at least 1. It applies the tight second-byte ranges for E0, ED, F0 and F4, and relies on the terminating NUL falling outside every continuation range. append_label_value calls it and, on failure, appends the literal bytes EF BF BD and skips *bad bytes. The comment itself says this must match the JSON writer's behaviour, so the logic is probably duplicated there.

I'll move the function into a shared header, sensors/utf8.h, include it here, and add a named REPLACEMENT_CHARACTER constant for the U+FFFD bytes. The body and the signature have to stay exactly the same so the call in append_label_value needs no other change. That header doesn't exist yet, so I have to write it. It can't be static-in-a-.cpp: it needs to be either inline in the header or declared there with one definition elsewhere. Then I need to check whether the JSON writer has its own copy and switch it over too, since that is the whole point.

Tests should pin the shared behaviour at the boundaries. They should show that E0 80, ED A0, F0 80 and F4 90 each give one U+FFFD covering a one-byte subpart. A truncated sequence at the end of a string must stop at the NUL rather than read past it. Bytes C0, C1 and F5 to FF count as bad with length 1. Finally, a label value and a JSON string built from the same malformed input should come out with identical replacement.